Each test file sets up its own temporary world as a gtest global environment. When several of these files are linked into one test program, every world is set up for every test, so the worlds collide. Each file's world should apply only to that file's tests.

Right now this file, like the other invoice, document and record test files, creates its `tTempWorld` with a temp-dir template such as "/tmp/qir-v05view-XXXXXX". It hands that world to `::testing::AddGlobalTestEnvironment` and keeps the pointer in `gWorld`. gtest treats every global environment as program-wide. If these files are built into a shared test binary, each world is set up before any test runs, and the worlds probably overwrite each other's process state. A test could then run against another file's temp directory. A single process-wide world would not fit either, because each file clearly expects its own directory.

I am putting one registration helper in tests/support/TestProgram.h, probably something that ties an environment to the tests of the file that registers it. I am changing every file that used the gtest call to use the helper, keeping the `gWorld` pointer and each file's template as they are. The helper's scoping rule still needs a careful look. A test should check that two files in one program each see their own world directory during their own tests and never the other's. It should also check that a file built into its own program behaves as it did before.